Copying, moving across file systems and reading text files open the source with a bare open and no regard for the locking the record files now use. A copy can capture a file that another program is halfway through rewriting. If a writer was killed and left its journal beside the file, the copy or the text read gets the broken state instead of the repaired one. These routines should read a source only once no writer is active and any leftover journal has been played back. They should still refuse anything that is not a regular file, and still never hang on a FIFO.

Today `Quelle_oeffnen` stats the path, requires a regular file, opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, and fstats the descriptor to make sure nothing was swapped in between. It hands back a raw descriptor or -1. `Datei_kopieren`, the cross-device branch of `Datei_verschieben` and `Textdatei_lesen` all use it and close the descriptor by hand on every path. None of them takes the file's lock, so they can read while a writer is in the middle of its work. They also ignore a journal that a crashed writer left behind, so they can copy or return a file that was never repaired.

The rest of the store is moving to that model. Readers take a read lock, as `Wissensbasis_laden` now does with `Dateisperre` before it counts and reads the records. Readers also no longer map files, so a truncation from outside cannot reach them mid-read. These helpers are the remaining readers that bypass the lock. I could wrap the existing raw descriptor in a `Dateisperre`, but that would not play back a journal. `Geschuetzte_Datei` already bundles opening, journal playback and `sperren(Sperrart::Lesen)`, so I open the source through it. `Quelle_oeffnen` then fills the caller's object and returns a bool.

I keep the order of checks. The path is stat'ed first so a FIFO or device is refused before any open. After the lock is granted I fstat the open descriptor and copy that result into `st`, so callers size and compare against the file they actually hold. A failed lock or a non-regular descriptor closes the object and reports failure. I still need to check whether `Geschuetzte_Datei::oeffnen` opens without blocking the way the old flags did. If it does not, a FIFO swapped in between the stat and the open could hang, and the comment's promise would no longer hold. I pass `false` to `oeffnen` on the understanding that it means read-only and never creates the file. That needs confirming too.

Cleanup changes shape. In `Textdatei_lesen` the early returns for an oversized file, a read error or growth past `hoechstens` simply return and rely on the object's destructor to close and unlock. I have to confirm that the destructor does both, or those paths leak the descriptor and hold the lock. On the normal path I call `schliessen()` explicitly, right after the read loop. That way the lock is not held during the UTF-8 check and the conversion. `Datei_kopieren` and `Datei_verschieben` likewise close the source as soon as the bytes are out. The copy therefore releases the lock before `aus.abschliessen()`, and the move releases it before unlinking the old name. The same-device rename path in `Datei_verschieben` does not read the file and stays as it is.

The lock can now make these calls wait on a writer, since they are no longer instantaneous reads. I need to check whether `sperren` blocks, times out or fails fast. Callers only see `false` or `EA_ZUGRIFF_VERWEIGERT` either way, so a failed lock in `Textdatei_lesen` reports as access denied rather than as a lock error.

Tests should pin several behaviours. A source with a stale journal beside it should be copied and read with the journal applied. A copy taken while another process holds a write lock should never contain a mix of old and new records. A FIFO or directory should still be refused without hanging. A file over `hoechstens` should return `EA_UNGUELTIG` and leave no descriptor open and no lock held, so a following writer can lock the file straight away. A cross-device move should still remove the source only after a complete copy.